The removal code decides in several places whether a name refers to exactly one entry in a folder. The POSIX side writes the rule inline in four functions, in two slightly different forms. The Windows side keeps its own private copy with wide-string literals. Nothing guarantees that the platforms agree, and the rule has no tests of its own. I want a single shared definition of "one entry name" that both platforms use. It should reject empty names, ".", "..", and anything with more than one component, and it should be covered by unit tests.

Today the POSIX removal file defines a local isDotOrDots. removeFolderTreeIn and removeNonFolderIn reject a name that is empty, a dot name, or has a parent path. removeFolderTree and removeNonFolder check only empty or dot, because they take the filename() of the trimmed target. The Windows file keeps its own isDotOrDots with L"." and L"..", and its own isOneName built on it. The result is the same rule in three spellings across two files. A future fix to one of them could easily miss the others.

I'll put isOneName in the base path-tail helpers next to withoutTrailingDots. That header already holds small path helpers shared by both platforms, so it is the natural home. I'll write it with narrow "." and ".." literals, since path comparison converts them, and both local isDotOrDots copies can go. I'll use the full check in all four POSIX call sites instead of keeping the shorter form for the filename() cases. Probably a filename() never has a parent path, so the extra condition costs nothing, and a single uniform call is easier to read than two variants. Each failure keeps its current error: failedRemoval(EINVAL) or posixError(EINVAL). The Windows call sites keep calling isOneName by the same name, now from base, but that file still needs a look to make sure it sees the declaration.

The test should pin down the boundaries. "a", ".hidden", "name." and "..." are single names, because only exactly "." and ".." are special. "", ".", "..", "a/b", "/", "/a" and "./a" are not. Paths are built with u8path so the same cases work on both platforms.